The login form always pre-fills the server address used last, so there is no way to start the client already pointed at a particular game server, for example a local one for testing. I want a --server-address command-line option whose value the login form shows instead, without overwriting the stored address.

Right now parseCommandLine knows only --client-port. After checking that port it returns AppOptions with just that port and an empty quit callback. The login controller's manual mode fills serverAddress from storedServerAddress(), and nothing can override that. I'll add a QCommandLineOption that takes an address value. I'll carry it as std::optional<QString> and not as an empty string, so "not given" stays distinct from whatever the user passes. I set the optional only when parser.isSet reports the option, then move it into AppOptions between the port and the quit callback.

Adding that field to AppOptions changes brace initialisation everywhere. The test fixtures that build AppOptions{0, ...} need std::nullopt inserted. AppDelegate has to pass the address on to LoginWindowController. There, value_or should fall back to the stored address. A parser test should check three things: defaults leave the address unset, the given value comes through unchanged next to --client-port, and bad ports, --help and unknown options still give the same exit statuses. A login test should show that the preset fills the field while the stored address stays as it was.